Kept pictures of large captions and images are loaded whole into memory before they are painted, so a few big ones hold a lot of memory they only need briefly. They should be painted from their files with only a small part in memory at a time. Drawing a caption again after a kept picture was used must still work.

At present `get()` can return a pixmap made from `storedPicture`. Otherwise it reuses `pixmap_` when size, device pixel ratio and format match, and draws the new caption into those same pixels. Callers then paint the result with a single `drawPixmap`. I want kept pictures mapped read-only from their files, so pages come in as they are painted and can be let go afterwards. That breaks the reuse path: the pixmap probably still points at the mapped pixels, and drawing into them would write to read-only memory. So I need a `kept_` flag, set when a kept picture is taken and cleared when a fresh image is allocated. While it is set, the next draw must allocate a new image even if size and format match.

For the painting itself I am adding a `paint(painter, at)` member. It draws a kept picture in bands of rows and calls `letGoOfRows` after each band. Bands must start on whole canvas pixels, so at a fractional device pixel ratio, or for a picture that is not kept, it falls back to one `drawPixmap`. `LabelControl` and `ImageControl` need to call it instead of drawing the pixmap themselves. A test should pin down that letting go of rows leaves a kept picture's pixels equal to what was drawn, and that it does nothing to an ordinary image.